The effect chain, its render lock, the framebuffer-clear flag and the preset scratch buffer are all single globals. That means one loaded plugin instance shares a chain with every other instance. Two visualizers on the same host then step on each other: editing one panel changes what the other renders, and presets read into one show up in both. Each instance needs to own its own chain, lock, clear flag and scratch. Its effects also need per-instance render resources while they draw, so instances stay fully independent.

Today this file defines a global `effectChain`, a global `renderLock` and a global `framebufferClear`. The free functions `RenderChain`, `AppendEffect`, `RemoveEffect`, `SwapEffects`, `ClearChain` and `DeleteAllEffects` all reach into those globals. The preset code has its own file-static `scratch` buffer, which is used under the same global lock. Nothing in this design can tell two instances apart, so every instance in a process shares one chain.

My plan is to move the state into `EffectChain` itself: the mutex, `framebufferClear` (default still 1), a `RenderResources` member and `payloadScratch`. The six chain operations become member functions. The bodies stay the same except that they use `effects`, `typeIds` and `renderLock` on `this`. `ChainLength`, `CreateEffect` and `EffectTypeCount` stay free functions because they hold no state. One other option would be to keep free functions that take an `EffectChain&`. I prefer members because the lock and the data then sit in the same object, and callers cannot pair the wrong lock with the wrong chain. `RenderChain` also has to set `effects[i]->resources = &resources` before each render, so that an effect draws with its own chain's resources. That assignment happens under the lock, alongside `beat`.

Because the struct now owns a mutex and raw effect pointers, copying it would be wrong. I delete the copy constructor and copy assignment. The destructor calls `DeleteAllEffects`, which takes no lock, matching its comment that it runs only after the render thread has ended. An owner therefore has to destroy the chain only once nothing can render or edit it. Whoever holds the chain, probably an `Engine` that the panel reaches through `panelEngine->chain`, has to make sure of that order. `AppendEffect` still calls `ChainLength(*this)` before it takes the lock, as the free function did before. I keep that behaviour unchanged here rather than fold in a second fix.

Other code has to follow. `WritePresetBytes` and `ReadPresetBytes` take the chain as a parameter and use `chain.renderLock`, `chain.framebufferClear` and `chain.payloadScratch`, so the file-static scratch goes away. The panel stops using the globals and goes through a `Chain()` accessor on its engine. The global settings page gets the engine's intake. Any other caller of the old free functions or of `effectChain`, `renderLock` or `framebufferClear` needs a look: autosave, the output window, and the host entry points most likely.

Tests should build two chains side by side. Appending to one must leave the other's length at zero. Setting `framebufferClear` on one must show up in that chain's written preset byte and not in the other's. A preset written from one chain and read into another must rebuild the same type ids. After `RenderChain`, every effect's `resources` must point at its own chain's member. Destroying a chain that holds effects must delete them. A full chain should still make `AppendEffect` return -1.